Our file dialogs cannot take a title or propose a file name. The open dialog also cannot start on a chosen filter or report which filter the user picked. The approximation table feature needs this: loading should show its own title, and saving should propose a name and remember the chosen filter. Tests must see the title and proposed name and be able to answer the filter for open dialogs as well as save dialogs.

Today OpenFileDialog takes only a parent, a filter and an initial directory. It goes straight to QFileDialog::getOpenFileName with an empty title, so no filter can be preselected or read back. SaveFileDialog has an overload with an int& filterIndex. ShownMessage carries the kind, filter, initial directory and default extension, but no title or file name. The responder's AnswerFilterIndex is only consulted for save dialogs. Adding another positional parameter to each overload would multiply the signatures. Instead I will bundle Title, FileName and FilterIndex (counted from 1, defaulting to 1) into a small options struct, passed by reference so the chosen filter can come back. The existing overloads become thin wrappers that build a default options object. The int& version copies FilterIndex out only when a file was returned, so a cancel leaves the caller's index alone.

In the implementation, the open path needs a real QFileDialog instance so I can preselect a filter and read the selected one. An index outside 1..nameFilters().size() is simply ignored. If the selected filter cannot be found, the result falls back to 1. Under a responder, the title is put on ShownMessage and FilterIndex is taken from AnswerFilterIndex only on a non-empty answer. The save path probably puts FileName on ShownMessage too. The AnswerFilterIndex comment must say file dialog instead of save dialog. Tests should pin down that the title and proposed name reach the responder, that the open dialog's filter index is returned, and that cancelling leaves FilterIndex unchanged.